When the desktop session logs out or shuts down, or the system signals Dawnbell to end, the program does not exit in order. Settings may go unsaved, and a sounding or armed alarm gets no say. Dawnbell should end cleanly on such requests. When the session lets it ask, it should apply the same close rules as the window, and refusing should cancel the logout.

Today Form_QueryUnload holds everything about closing. If the alarm is sounding, it shows a message and refuses. If it is armed, it asks, and any answer other than 6 refuses. Otherwise it calls m.ExitProgram and returns false, because ExitProgram ends the program itself. Nothing answers a session's commitDataRequest or a termination signal. I'll split the refusal and confirmation checks out into ExitAllowed, so the window close and the session handler share one set of rules. Form_QueryUnload then becomes ExitAllowed followed by ExitProgram.

Session_CommitData returns true at once if ProgramEnded is already set. Without interaction it calls m.ExitOnRequest, which asks nothing and logs a failed save rather than showing a box. With interaction it applies ExitAllowed: false means the caller cancels the logout, and otherwise it exits and returns true. main connects commitDataRequest and the signal watcher. ExitProgram needs a ProgramEnded guard because both paths can arrive. Tests should cover three cases: a cancelled logout while the alarm sounds, a silent save when interaction is disallowed, and no double exit.